Opening a picture in a large folder is slower than it needs to be: reading the folder's file list in the background competes with looking up and opening the picture itself. The picture should open first and the list be read afterwards, with the file-list tests kept clean and unambiguous.

Today `FolderListing::Read` starts the worker thread as soon as it sets up the job. `FileListBox::SelectName` then calls `listing_.Lookup` while that thread is already listing the folder. The system lets only one thread at a time list a folder or find a file in it, so the look-up and the opening of the picture wait behind the reading, which is the slow part. Rather than trying to make the look-up faster, I move when the reading begins. `Read` only records the job, along with its folder. `SelectName` calls a new `Start` after the look-up and click. `Names()` joins a thread that has started, or reads inline if none did. Several cases need care: the thread cannot be created (read on demand instead), `StopReading` on a job that was never started, and `Reading()`, which now means a job is pending rather than a thread running.

The tests in this file already select by name whether or not the folder has been read, and check that reopening lists the folder as it is now. Those are exactly the behaviours to keep pinned while the timing shifts. Two checks use a bare `if (...) EXPECT_EQ(...)`. gtest assertion macros expand to if/else, which probably draws dangling-else warnings, so I brace both. The conditions and expected values stay as they are.